The font install dialog's preview needs to be trustworthy for scripts other than Latin. A user who picks a Thai or CJK charset, selects a matching installed face and types a test string should see those characters drawn exactly as the scene text will later draw them in that face. A face made for one script, such as Noto Sans Thai, has no Latin letters. For such a face the preview should not fill its lower half with rows of missing-glyph boxes for the Latin sample lines. Nothing checks any of this today. It should be covered alongside the existing Latin cases.

The fixture's SetUp starts the headless backend and resolves the dialog's own UI font before narrowing fontconfig to a fixture folder. It then writes a fixed set of program fonts into that folder: Open Sans, Pacifico, Roboto regular and bold, plus a second copy of Pacifico. After that it installs the message and report presenters. Every test in the file therefore sees only Latin-capable faces. The fixture can't exercise Thai, Chinese or Japanese text, nor a face that lacks Latin entirely.

I want a second fixture that reuses all of that setup but swaps in a different font set. The least intrusive way is to move the font list out of SetUp into a virtual AddFonts. The base keeps exactly today's list, and a derived InstallFontsScriptsTest overrides it. The override adds Open Sans from the program fonts and copies two faces from the system with the FontFolder helper AddInstalledFont: Noto Sans Thai, written as Thai.ttf, and WenQuanYi Micro Hei, written as Hei.ttc. The alternative is a separate fixture that duplicates the backend and presenter setup, and those would drift apart. Calling a virtual from SetUp is fine because the object is fully built by then. An ASSERT inside AddFonts only leaves AddFonts, but gtest should still see the fatal failure after SetUp and skip the body. The messages on those asserts name the Debian packages, fonts-noto-core and fonts-wqy-microhei, so a missing package reads as an environment problem and not a code bug.

For the expected picture I don't want to hard-code pixels. I'll render the test string as a scene text, a UiText in FtLib::kTmpFontName. It is marked selected, because the style dialog edits the selected text. It is fitted to the preview's upper half less a margin, Size(w - 20, h / 2 - 10), and rendered centred into Rect(0, 0, w, h / 2). That needs controls/UiText.h. Requiring the preview to match this exactly in the upper band is the real claim: the preview draws what the scene will draw, through the same text path.

The test walks four cases, each a charset row, a face and a string. Row 0 with Open Sans and "ågström", row 2 with Open Sans and Cyrillic, row 11 with Noto Sans Thai, and row 12 with WenQuanYi and a Japanese phrase. For each case it picks the charset, selects the face and types the string. It then asserts that the preview holds the text and that the temporary font is loaded. It renders the preview at 240 by 120. In the band y 3..56, x 3..236, it counts dark pixels in the expected image, requiring more than 100 so an empty sample can't pass vacuously. It also counts differing pixels, requiring zero.

The lower half checks the Latin alphabet lines. Over y 62..116, skipping y 88..92 (probably a divider between the sample lines), more than 100 dark pixels must appear exactly when the face has Latin letters. That is true for Open Sans and WenQuanYi and false for the Thai face. So a Latin-less face shows blank space there and not boxes. Finally no message box may have been raised along the way.

Other parts have to agree with this. Script faces must show up under their own code page in the family list, or Select cannot find them. The lower-half behaviour depends on deciding whether a face covers the Latin letters. Both probably lean on the code-page letter and family listing helpers, which have their own tests. The dialog's preview probably still needs a look to render through the same UiText path.